Several of the old-project conversion steps each define their own private copy of the same small "read an integer key from an INI list, with a default" helper. The sound-comment conversion has one, and so do the comment-style step and the old-layout step, which also carries its own copies of key deletion and "take text and remove key". Keeping identical copies per file invites drift and makes the steps harder to maintain. The conversion steps should share one set of key readers and editors, and each file should stop defining its own. Conversion output must not change.

In this file, ReadInt is a file-local wrapper that calls IniGetInteger on the result of IniFindItem, passing the caller's default. SlideLength uses it to read the opt_synchpos start times. MakeSoundItem uses it for StartTime, Pause, FadeIn, FadeOut and Volume, where Volume defaults to 100. ConvertSoundComments uses it for Duration when a sound plays fully. The comment-style conversion and the old-layout conversion each have a byte-identical ReadInt, and the old-layout file also has its own DeleteKey and TakeText. There is no bug to fix. The problem is duplication across the conversion steps.

I want one shared ReadIntegerKey declared next to the other conversion helpers such as AddKeyPoint and IsObjectOfClass. The other option is to hoist ReadInt into a common header under its current name. I'm choosing a more descriptive name instead, because a short name like ReadInt or DeleteKey placed in a shared namespace could clash with another step's locals, and ReadIntegerKey says what it reads. In this file the change is mechanical: I delete the local definition and call ReadIntegerKey at every use with the same list, key and default. The clamped int64 subtraction in SlideLength stays exactly as it is. The shared helper should accept a nil list the same way the old local one did, and the new header comment promises that. The same edit has to happen in the other two files. The old-layout file's TakeText calls become TakeTextKey with its default empty text, and DeleteKey moves to the shared file. I still need to check that nothing else in the project already defines ReadIntegerKey or DeleteKey in an enclosing namespace.

Behaviour should be unchanged, so the existing conversion tests are the real check. A focused test should show that a sound item still gets Volume 100 when the key is missing and 0 for a missing Pause. It should also cover a missing opt_synchpos key reading as 0, so the first slide's length equals its own start time.